The company list frame's header and source no longer match the project's formatting style. There are single-line namespace forward declarations, extra spaces before trailing comments and mis-wrapped long calls. Reformat both so they follow the configured style, making later diffs about real changes and not whitespace, with no change in behaviour.

The header forward-declares the quick-search controller with a single-line namespace block. It also pads the trailing comments on m_trybEdytora and m_szybkieSzukanie with three spaces. The formatter's output differs in both places: it puts the namespace block on separate lines and uses a single space before each trailing comment. The source file has the same kind of drift. The constructor's initializer list uses leading commas, and several long calls are wrapped differently from what the formatter produces. These include the SzybkieSzukanieKontroler construction, the stanMenuKontekstowego call, the toolbar tooltip setters and the kolorWierszaFirmy return.

I am running the project's formatter over both files rather than fixing each spot by hand, so the result matches whatever line length and wrapping rules the configuration sets. Nothing semantic changes. Members, their order and their defaults stay the same, and so does the option-136 note. No test needs writing. The build should still compile, and the formatter should report both files as clean.